The communication window opens at a fixed 640×480, and many other dialogs also open at fixed sizes. On small or low-resolution screens these windows can end up larger than the available screen area, and parts of them cannot be reached. Each window should open at its usual size where the screen allows, and should fit on the screen where it does not.

Right now the CommunicationWindow constructor calls resize(640, 480) straight after setting the title. Qt applies that size without checking the screen, so on a small display the window can extend past its edges. The same hardcoded resize appears in the help, label printer, resets, SMS, phone, firmware and terminal windows. HistoryWindow already relies on resizeWithinScreen from base/ScreenFit.h, so that helper is the way to fix this.

For this file I'll include base/ScreenFit.h and replace the resize call with resizeWithinScreen(*this, QSize(640, 480)). The preferred size stays the same. The window is a plain layout with a memo, so it doesn't need the scrolling variant that the monitor and terminal windows use. Calling it before the layout is built matches the old resize placement. A test should check that the window keeps 640×480 when the screen is large enough, and that it never exceeds the available geometry on a smaller screen.